In the transcript tests, the `show FILE` command always dumps a file's whole text. When only a few lines of a large written file matter, the transcript fills with everything else, which makes expected output noisy and fragile to unrelated changes. I want `show` to accept an optional TEXT, as in `show FILE [TEXT]`, so that only the file's lines holding that text appear. Without TEXT it should behave as it does today. The command's documentation in both test harness headers should say so.

Today `showFile` writes a "--- path" header, reads the whole file in chunks into a string, and passes it unchanged to `pTranscript->console`. The "show" branch of the test loop passes only `a[0]`, so there is no way to narrow the output. I will give `showFile` a third parameter, `part`, defaulting to an empty string, so any other caller keeps working. The loop passes `a[1]` when there is a second argument and an empty string otherwise. When `part` is non-empty, I split the text with an `istringstream` and `getline` and call `pTranscript->line` for each line that contains `part`. When it is empty, the whole text still goes through `console` as before. Sending each match through `line` rather than `console` keeps the output one entry per line. The header line and the path for a file that cannot be opened are unchanged.

Edge cases: a TEXT that matches nothing gives just the header. `getline` drops the newline, and `line` presumably adds its own. Any extra arguments after TEXT are ignored. The comment block in the other harness also needs the new syntax. A test should use `show` with TEXT on a written file and pin down that only the matching lines appear, in file order. It should also confirm that plain `show` still prints the full text.